Today a command's metadata — its name, parameters, result and error shapes, docs and handler — lives far from the code that implements it. A test also hard-codes a registration order that must be updated by hand. Adding or changing a recovery command means touching several places that drift apart. Each command area should describe its own commands next to their handlers, starting with the recovery area.

The recovery file defines three coroutine handlers in korimel::commands::handlers: save_emergency_data, load_emergency_data and cleanup_old_recovery_files. It pulls their declarations from commands/handlers.hpp. Their command metadata probably sits in some central table. The test file keeps a kRegistrationOrder list that has to mirror it. I want each area to expose a function returning std::vector<CommandSpec>, kept beside its handlers, as the preferences and api areas are also doing. So I switch the include to commands/areas.hpp and add recovery_commands() in korimel::commands.

Each spec uses ResultForm::success_or_error and ErrorForm::recovery. The success types are t::nothing() for save, t::any() for load, and t::u32() for the cleanup count. Save takes filename as text and data as any. Load takes only filename, and cleanup takes no params. The doc lines keep the existing descriptions: the 10MB limit, FileNotFound, and the 7-day age. I leave the handler bodies alone. Whatever central registry concatenates the area functions still needs a look, so that the combined order and the generated bindings stay stable. The test should then check that these three names appear exactly once, with the expected params and result shapes. It should no longer pin a hand-kept global order.